The CGI's replies don't stop browsers from guessing a content type other than the declared one. Nothing stops another site from framing the entry form page. Every reply, including the Shift_JIS entry form, should tell browsers not to sniff types and not to allow framing.

Today `Reply` builds the header block from the Status, the Content-Type and, when `withLength` is set, a Content-Length. It then adds `Cache-Control: no-store`, the blank line and the body. Because the closing `Cache-Control` line already comes after the optional length, that is where I add `X-Content-Type-Options: nosniff` and `X-Frame-Options: DENY`. Both the length and no-length paths then emit them. I'm not adding them per page, because a single spot in `Reply` covers every reply. I still need to check that no reply bypasses `Reply`. Framing denial only matters for the form, but it does no harm on other pages.

The test should pin these down as real header lines and not stray text. So I cut the reply at the first blank line and look for each header, preceded by a line break, only in that head. The existing checks on the Shift_JIS charset and the decoded form fields stay as they are.